The download window can only show progress for a file list that it downloads and installs itself. Sometimes another process does the update. In that case the same modal window, with its bars, lines and Cancel prompt, should follow that work and report whether it succeeded.

Right now IDownloadWindow has a single entry point, ShowForm, which takes an UpdateFileList. In frmDownloadFile it stores the list and loads the form. Form_Load bails out when the list is empty and calls PrepareDownloadView sized to the list. The start timer then runs the built-in update loop. There is no way to point that window at progress that comes from somewhere else. I add an abstract unit of work with a Run(IDownloadView&) method, plus a ShowWork entry on the window. Faking a file list would make PrepareDownloadView and the update loop act on files that don't exist.

In frmDownloadFile I move the modal loop into a shared RunModal. The empty-list check moves up into ShowForm, so ShowWork can run with no list. ShowWork clears the list and sets m_work. ShowForm resets m_work to null, so a later ShowForm doesn't reuse stale work. When m_work is set, the timer calls Run, stores the result, and destroys the window. Cancel should keep its confirmation and then show up in the view's CancelRequested, so the work can see it. The test fake gets a work callback that fails when it is unset. Tests should pin down that ShowWork logs and returns what the work returns, and that ShowForm still rejects an empty list.